When a table's row is laid out in a way the library cannot read, the tree build does not refuse it today. A prefix and suffix that do not fit with the row's bytes are accepted, and so is a column with more items than bytes. Such a column is read as nothing and dropped without any message. The build should refuse these layouts with a stated reason. That reason should match what the table reader and the table viewer say about the same layout, so a label problem gets one explanation wherever it is met.

Right now table_source only checks that ROWS is positive and ROW_BYTES is not negative, then adds the prefix and suffix to get the source size. For a COLUMN, repetition_source checks that ITEMS and BYTES are present and sets the item size to bytes divided by items. When items is greater than bytes, that division gives zero, so the column is read as nothing and quietly left out. The table reader and the viewer are getting shared checks from column_place.h, KylRowPlaceProblem and KylColumnPlaceProblem. I want the build to call the same functions rather than write its own comparisons here, so the wording and the limits cannot drift apart.

In table_source I check the row using the same treatment of a negative prefix or suffix as the size sum that follows, which counts it as zero. I report any problem with KY_ERR_KEYWORD, prefixed with kBuild, and return 1. In repetition_source I fill the place with START_BYTE, BYTES and ITEMS, and set both ITEM_BYTES and ITEM_OFFSET to the computed item size. I pass -1 as the row length, which I expect means the column is not checked against the row. The column's fit within the row is judged with the row's other children, and CONTAINER columns lie inside their container anyway. A test should cover three cases: a column with ITEMS greater than BYTES is refused with a message, a prefix and suffix that do not fit the row are refused, and an ordinary table still builds.